The GUI test for the template window still uses the old class and header names: TVorlagenPlanDlg, TBuchungDatenDlg, TVorlageNeuDlg and TBListeDlg, plus headers such as f_vorlagen.h, f_buchungdaten.h, func_modul_zeit.h and printpreview.h. The project is renaming these to descriptive German names that say what each window does, and the other GUI tests are moving over too. This test has to follow so it compiles against the renamed types. It should check exactly what it checks today: the template list, printing, deleting and reordering, the naming dialog, and posting from a template.

Right now the template test includes the booking-side headers by their old file names: f_bliste.h, f_buchungdaten.h, f_vorlagen.h, f_vorlageneu.h, func_modul_zeit.h and printing/printpreview.h. It builds and drives the windows through the old class names. TVorlagenPlanDlg is the template list, TBuchungDatenDlg the booking dialog, TVorlageNeuDlg the "Als Vorlage speichern" naming dialog, and TBListeDlg the journal window. The helper Zeilen takes a const TVorlagenPlanDlg& and reads rows through its Modell(). Every BeimNaechstenDialog hook is templated on one of these types.

The same renaming reaches other tests. The daily-workflow test is switching to Hauptfenster, Datenspeicher, BuchungsDialog, BuchungslisteFenster and VorlageSpeichernDialog. The journal test uses BuchungslisteFenster and includes zeitraeume.h and druckvorschau.h. The undo test includes buchungsoperationen.h, dateimenue_steuerung.h, kontenplanfenster.h and konten_und_rubriken.h. Once the headers and classes carry their new names, the old includes here stop resolving and the file will not compile. So the change is forced. It is not a behaviour fix.

The mapping is one-to-one. TVorlagenPlanDlg becomes VorlagenFenster in vorlagenfenster.h. TBuchungDatenDlg becomes BuchungsDialog in buchungsdialog.h. TVorlageNeuDlg becomes VorlageSpeichernDialog in vorlage_speichern.h. TBListeDlg becomes BuchungslisteFenster in buchungsliste.h. func_modul_zeit.h becomes bookings/zeitraeume.h, and printpreview.h becomes druckvorschau.h. I keep the include block sorted alphabetically, the way the other test files already do. That moves zeitraeume.h after vorlagen.h and reorders the gui/bookings group.

I could add aliases under the old names to keep this file untouched. I won't. The point of the rename is to get rid of the opaque names, and aliases would leave two names for each window indefinitely. The member functions the test calls keep their names, so only the type names change: Modell, Auswaehlen, DruckBtn, NachObenBtn, UebernahmeBtn, TreeList1, AbbrechenBtn, OkBtnClick, UebernahmeBtnClick, Prompt, NameEdit, OkBtn and Vorbereiten. I leave these as they are. Renaming members would be a separate step. Names outside this scope also stay: TBuchungObject, TBuchungDatenModell (used by a sibling test), BuchungsModus, kVorlagenPrompt, VorlageAuswaehlen and Vorschauinhalt.

There are a few spots to watch. The nested BeimNaechstenDialog lambdas in AlsVorlageGespeichertUndDarausGebucht use the type both as the template argument and as the parameter type. Both have to change together, or the hook will not match the window that actually opens. The dynamic cast inside the hook probably relies on the class's meta-object, so the renamed classes need Q_OBJECT and the new names. That is for the class headers to ensure, not this file. The multi-line BeimNaechstenDialog call with the AbbrechenBtn click must be rewritten in full.

No assertion changes. Window titles stay as they are: "Vorlage auswählen", "Druckvorschau Vorlagen" and "Als Vorlage speichern". So do the expected row lists, the saved template name "Monatsmiete", and the copied buchungstext "Miete Februar". That keeps the test as proof that the renaming changed no behaviour. If every case passes unchanged after the rename, the user-visible behaviour is intact. The rest of the suite should be built along with it, because any file still naming the old headers will fail to compile. I'll grep the tree for the old names to find those files.